The scripted fakes for prompts, file dialogs and the desktop exist only inside this one UI test file, in its anonymous namespace. Other tests that need to drive the main window without real dialogs cannot reuse them. They would have to copy the classes, and the copies would drift apart. The fakes should be shareable by any test while behaving exactly as they do now.

Right now this test file defines FakePrompts, FakeFiles and FakeDesktop in its anonymous namespace. FakePrompts records the title and text of every confirm, warn and inform as "title|text". It answers confirm from a queue of booleans and returns true once the queue is empty. askText takes queued strings, and a null string, or an empty queue, cancels with nullopt. FakeFiles returns queued paths, or an empty string when none are left, and remembers the last filter. FakeDesktop records the paths it is asked to open. Because all of this is file-local, nothing else can link against it, and the file-local placement is the whole problem.

I'll move the three classes unchanged into a shared test-support header under a kinscope::test namespace. The file then includes that header and adds a using-directive for the namespace. That way the existing references stay unqualified and the test bodies need no edits. The std::deque include goes along with the classes. The header needs to include shell/prompts.h itself and not rely on the include order of the files that use it. The anonymous namespace stays because kRoyal and the other helpers still live there. I should check that no other file-local name clashes with the imported ones. The existing tests, run unchanged, are what shows the move kept the behaviour the same.